Quivra can publish its per-second vibration summaries only to one MQTT broker. Users running InfluxDB without Telegraf in between have no way to get the data there. Allow `--publish` to be repeated, each time naming an MQTT or an `influx://` destination. Points written to InfluxDB should have the same names and fields Telegraf would produce from the JSON summary, and should be able to carry extra tags such as machine and measuring point.

Today the Summary struct in the payloads header holds the time, device, session, rate, three axes of levels, and the two drop counters. The MQTT publisher turns it into compact JSON. InfluxDB wants line protocol, so the summary needs a second rendering, and a point there can carry tags beyond the device. Sessions do not have a machine or measuring point yet. Rather than invent Summary fields that nobody fills, I am adding a generic list of name/value tag pairs, which needs <vector> and <utility>. I am keeping these tags out of the JSON for now so existing MQTT consumers see no change.

The line renderer lives in its own InfluxLine header and not in the JSON builder. A test should pin down several things: the measurement name "vibration"; escaping of spaces, commas and equals signs in tag values; an empty tag being dropped; a NaN velocity being left out; the Telegraf field names; and the microsecond timestamp.